The query that returns a feature's quantisation scales hands back a pointer straight into the loaded file image, cast to the element type. Nothing makes the file place those values on a boundary suited to that type, so callers may read misaligned wide values. Scale queries should return properly aligned data with the same values. Shift queries, which return single bytes, should behave as they do today.

Today `QuantValues` resolves the feature record and checks the scale flag against the kind requested. When they do not match it returns `qxrtErrorAccessToEmptyData`. Otherwise it follows `quant_offset` with `qxrt::Target` and reinterpret-casts the result to `const T*` for both kinds. For shifts `T` is one byte wide, so any address is fine and I leave that path pointing into the descriptor. For scales, `T` is wider, probably a float. The descriptor offset only guarantees a byte position, so the returned pointer can be misaligned.

I will follow the approach the model queries now use for names and input/output handles: read from the per-QXM aligned tables the loader builds. An `if constexpr` on `sizeof(T) == 1` separates the two kinds at compile time. The wide case indexes `models[HandleModel(feature)].scales[HandleFeature(feature)]` through `qxrtInternalGetQxmTables(HandleSlot(feature))`. The names query guards against null tables. Here the feature handle has already resolved, so I expect the tables to exist, but I still need to check that assumption. I also need to confirm the loader fills `scales` for every scale feature, and that the header is included. A test should place scales at an odd file offset, then check that the returned pointer is aligned to `alignof(T)` and that the values match. It should also check that shifts still return the descriptor bytes and that a wrong-kind query still reports empty data.